The device tests for the Ruleboard pages each carry their own private copy of the same plumbing. That includes the screen size and sync timeout, the centre and soft-key tap points, tapping with a sync, finding the program's visible windows, checking how many pages are stacked and which is in front, checking for no network calls, ending the launched program, and launching Ruleboard and waiting for its main page. The block-list test and the ringtones test repeat this almost word for word. We want one shared set of steps that every device test uses, so fixes and new tests stop duplicating it.

In this block-list test, the file-local anonymous namespace defines kTool, kWidth and kHeight, kSyncMs, Centre, LeftSoftKey, Tap, Shown, InFront, NoCalls and the EndAtLast guard. The guard kills the launched pid with SIGKILL if it is still alive. MakeLayout builds a CBlockListPage and then a CAddNumberDlg by hand. For each one it calls SetSkin with the shared back buffer and painter, then Create at 0,0 with kWidth by kHeight as a visible popup, pumps messages, reads the rects, and calls CQorWnd::Destroy. The ringtones test repeats all of this: the same constants, Centre, LeftSoftKey plus a RightSoftKey, and the same create-measure-destroy block for several pages.

I'm putting these steps in one header, ruleboard/tests/device/devicesteps.h, under a ruleboarddevice namespace. Each test pulls them in with a using-directive. A base class was another option, since both fixtures already derive from DeviceTest. But most of these are free functions and constants that MakeLayout also needs, and MakeLayout runs outside any fixture method, so a namespace fits better. The things that really belong to one file stay local: kRinghost, kShots, the data file path, the kPage and kOverPage depths, and FileTexts.

The repeated page block becomes a template, LayOut<Page>(className, body). It does the skinning, the Create at the screen size, the pump and the Destroy, and it passes the live page to a lambda that reads the rects. This keeps each caller down to the rects it cares about. The ringtones test's block-list read, for example, fits on one line.

The main edge case is how gtest assertions behave once they move into helpers. ASSERT_GT inside the lambda now returns only from the lambda, not from MakeLayout. So if a page isn't laid out, MakeLayout carries on, then clears shared.pageList and forgets the display depth. That cleanup still happens, which is fine. The failure still counts as fatal, but whoever calls MakeLayout should probably check HasFatalFailure, and that needs a look. The same applies to the launch. The old inline code ran the device tool with "launch Ruleboard" and waited until a foreground CallClass window appeared, storing its processId in the guard. It then synced. I'm moving all of that into LaunchRuleboard(guard), and the test follows it with ASSERT_FALSE(HasFatalFailure()) so a failed launch stops the test rather than tapping a screen that isn't there. The guard has to be declared before the call so the pid lands in it, and so the program is still killed if a later step fails.

Every other device test that keeps local copies of these names has to drop them at the same time. If it doesn't, the using-directive brings in a second definition and unqualified calls become ambiguous. The ringtones test is one such file, and other files in the directory may need the same treatment. The header has to keep the exact behaviour: Tap asserts on pen down and pen up and then syncs within kSyncMs. InFront counts visible "Dialog" windows of "Ruleboard" and requires one of them to be in the foreground.

There is no new behaviour to test. The check is that the block-list and ringtones device tests still pass unchanged. They should still reach the block-list page with InFront(kPage), and the rejection and ringing results should be the same as before. A forced layout failure should still stop the test rather than letting it go on to tap.